The two-vibrator rope superposition window is hard to read, maintain and test. Its class and its on-screen controls carry opaque names such as Command1 to Command5, Check1 to Check6, Slider1, Timer1, ecran, marque and excitateur1. A reader cannot tell which button starts both vibrators or which box means "in phase", and tests that drive the window must use these numbered fields. The window should be renamed, and its controls should have names that say what they are. Behaviour must stay exactly the same, including the internal object names and the window's settings key, so nothing outside the code notices.

Right now the window class is named Ondeprogressive3, and every control hangs off it as a loose public field. The ids come from a form designer: Command1 and Command2 for the vibrators, Command5 for "start both", Command4 for reset, Command3 for pause, Check1 through Check6 for three exclusive pairs of boxes, Sliderperiode, Slidermarque, Sliderepaisseur and so on. The handlers follow the same pattern: Command5_Click, Check3_Click, Slidermarque_MouseUp, Timer1_Timer. Only the header comments say what Check3 means, and none says what Command4 means. Tests reach straight into these fields, so each test reads as a puzzle.

I want the class renamed to SuperpositionWindow and its controls grouped into one nested Controls struct with descriptive members: ropeSurface, marks, exciter1 and exciter2, scaleLabel, vibrator1Button, startBothButton, pauseButton, inPhaseBox, inOppositionBox, sinusoidalBox, bellBox, transverseBox, longitudinalBox, periodSlider, markCountSlider, tickTimer, and the rest. I could rename the loose fields in place, but the struct gives tests a single documented entry point. It also keeps widget pointers apart from the model_ state and the private helpers. Handlers become onVibrator1Clicked, onStartBothClicked, onPauseClicked, onMarkCountSliderReleased and so on, so their names match what the user does rather than a control number.

This is a pure rename, so every body keeps its logic. A few points need care. onPauseClicked must still return early when no vibrator is on. The exclusive pairs must keep their tick-one-untick-the-other rule. The mark height must still be clamped between minMarkSize and maxMarkSize, and that handler must still return before moving the marks while a vibrator runs. Changing the mark count must still hide all markSlots marks before showing the first markTotal(). The period label caption still switches with the shape kind, and VibratorClick still calls ResetStep when the last vibrator goes off.

Some strings must not change. The identifier passed to shell::SimulationWindow stays "Ondeprogressive3", because it probably keys saved settings or lookups elsewhere. The builder keeps the setObjectName values "ecran", "Label12", "marque", "excitateur1" and "excitateur2", and the timer keeps the name "Timer1". That way anything that finds widgets by object name, and the accessible names, behave as before. Only C++ identifiers change.

Several other places have to follow. The header needs the new class and the Controls struct. The builder file must assign into controls.*. connectHandlers has to wire the renamed slots, and it still needs a careful look so that no signal is left pointing at a removed name. The rope window that opens this one must include the new header; it is being reworked in the same spirit, including a shared marks-settings module replacing the old declaration namespace. Any factory, registry or build list that names the old header or class will need updating too, and existing tests must move to controls.*.

Tests should pin the behaviour through the new names. Clicking startBothButton should set both vibrator captions to "Arrêter les vibrations" and enable tickTimer. resetButton should restore "Faire vibrer", "Pause" and a stopped timer. pauseButton should do nothing with both vibrators off and otherwise toggle between "Pause" and "Redémarrer". Ticking sinusoidalBox should untick bellBox and change periodLabel's caption. Releasing markCountSlider should leave exactly markTotal() marks visible. A check that objectName() still reads "ecran" and "Timer1" would guard the unchanged external names.